After "select all" or "deselect all" on a sheet, the properties inspector keeps showing whatever it showed before. That may be a block that is no longer the selection, or a block whose "Selected" row is now wrong. The inspector should always reflect the sheet's current selection after these commands.

Right now selectAllKey and deselectAllKey only call setSelected on the sheet and write a log line. Nothing tells the inspector, so it keeps the last block or link it was given. Its "Selected" row can now be false, and after a select-all the single block it shows no longer stands for the selection at all. Other operations that change the selection or the sheet, such as paste and sheet resize, are getting the same fix: a call to ShowSelectionProperties(sheet) after the state changes. Using that existing entry point is simpler than patching individual rows. It also means the inspector decides what to show for an empty, single or multiple selection.

I put the call after setSelected and before the log line, so it reads the new flags. Edge cases are a sheet with no elements and deselecting when nothing was selected. Both should still leave the inspector consistent, probably showing the sheet itself. A test should select one block, run select-all and deselect-all, and check what the inspector was given after each.